When the range dialog refuses levels that are out of order, the error it shows reads "数値の順序を正しくありません", which is ungrammatical Japanese because it uses the wrong particle. Users should instead see the natural sentence "数値の順序が正しくありません". The checks for this message should expect the corrected wording so the fix stays in place.

view::checkLevels looks at the six levels of the range dialog. When they are out of order, it returns a message and the index of the first edit that breaks the order, for example 3 for 100, 200, 200, 400. Because of the wrong particle, the message text comes out as "数値の順序を正しくありません". The test for the "below one" check also makes sure the order message wins when both problems occur together, as with -5, -10, so that expectation uses the same string and needs the same correction.

The string probably lives in one place in the view code. I fix it there and keep the title "設定エラー" and the focus logic as they are. The main-window test that reads the message from services.messages after triggering mnuScaleSet must change with it, and I still need to search the project for any other copy of the old text. The tests should pin down the exact new wording for both the plain out-of-order case and the case where it comes before the below-one error. The focus indices should stay as they are.